Several source and test files, including the SQL-script parser's tests, the upgrade tests, the schema tests and the script-loading code, do not match the project's clang-format style. Lines run past the column limit, trailing comments are padded with two spaces, and one include block is out of order. Because of this, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. The files should be brought into the formatter's style without changing any behaviour, so that it has nothing left to rewrite.

The SqlScripts tests work as they are. They parse a sample script into three statements, reject malformed scripts, classify DDL against DML with isDdl, fill {maxid+N} placeholders, check that the invoice and correction templates load with exact sizes, and check package ordering. None of that needs to change. The trouble is only the layout. The big QStringLiteral holding the sample script starts its concatenated literals on the next line with a fixed indent. Several EXPECT_* calls and the loop initializer lists run past the column limit. The end-of-line comments are preceded by two spaces. The formatter wants all of these laid out differently.

The cause is that these files were written or edited without running clang-format, or under slightly different settings, probably a longer column limit and two-space comment padding. I will not guess at or change the style rules themselves. The plan is to run the formatter over the affected files and accept what it produces, so the code matches what the tool expects. Hand-tweaking to some other layout would only be undone the next time someone formats.

In this test file the formatter's output is mechanical. The sample script moves to a line after `=` as `QStringLiteral("...` with the continuation literals aligned under the first one. Long EXPECT_THROW, EXPECT_NO_THROW and EXPECT_EQ calls wrap their arguments, and the streamed `<< ...` message moves to its own indented line. The isDdl loops rebalance their brace lists across lines. Trailing comments such as "trailing blank kept", "ours follow without gaps" and the last one in the malformed-scripts array get a single space before `//`. The rest of the tree needs the same treatment. In the upgrade tests, kQuestion and the chained `.arg()` calls wrap, and each comment in the comment block loses one space before `//` while staying aligned. In the parser source, QFile sorts before QFileInfo, the runtime_error in the `fail` lambda wraps, and the ddl keyword list in isDdl is re-laid-out. In the schema tests, the config and rates tables and a long SQL literal are reflowed.

The one edge case to look at carefully is string content. Where the formatter splits a string literal, as in the schema test query that becomes "...and typ " followed by "= 'Waluta' ", the adjacent literals concatenate back to the same text, so the SQL is unchanged. The same holds for the sample script here: the literals are only re-indented, and the `\r\n` on the update line and the `"  ^  \n"` line with its surrounding spaces keep their exact bytes. That matters because the test relies on CRLF handling and on a padded terminator line. I also need to make sure no comment moves onto a different statement and that the malformed-scripts array keeps the same entries in the same order.

Reordering the QFile and QFileInfo includes is harmless, since they are independent Qt headers. Nothing else in the build should depend on that order.

No new test is needed, because behaviour must stay identical. To verify, I will check that the whole existing suite (SqlScripts, UpgradeTest, SchemaTest) passes exactly as before. Then I will run the formatter a second time and confirm it reports nothing left to change.